The table's send button does not send chat the way pressing Enter does. After clicking an avatar to start a private line, the button should still send it privately to that player, as Enter does, and then empty the box and the prefix. Today the two paths behave differently.

Today AnNiu_Click index 0 calls its own SendChatLine. That function reads PrivatePrefix and PrivateSeat from the main-window state, c.st.mw. The Enter path in the chat-entry code uses c.st.chat.PrivatePrefix, which is the prefix that clicking an avatar probably fills in. So the button most likely never sees the private prefix and sends the line as public. There are two copies of the same command-19 logic, each reading its own fields, and they have drifted apart.

I'll take the body out of SendTypedLine and make it a public SendChatBox(Client&, MainForm&), declared in this header. SendTypedLine keeps only its own extra work: it clears ChatAllowed and starts TimerChat for the 800 ms lock, then calls SendChatBox. The button only keeps its OnTable check and calls SendChatBox, so it gets no throttle. I'll then delete SendChatLine and the unused mw.PrivatePrefix and PrivateSeat fields.

The edge cases stay with the shared logic: a box that is empty or holds only the prefix sends nothing.

A test should use the button to send "hi", then click an avatar and send "yo". It should check that two frames go out: a public one with seat 0 and a private one to custom(2).seat, with the expected texts. After that both the prefix and the box should be empty.